When a file is refused as a Sheet because it is the wrong size of picture, the refusal only reports its byte length against 126006. It should name the picture's dimensions instead, for example "a 128 × 128 picture, not a 256 × 488 sheet". The wording should match the bitmap reader's own size refusal, so users get a clear and consistent reason.

Today sheetProblem's first check compares the length with kSheetFileSize. On any mismatch it returns "N bytes long, not 126006". A bitmap of another size is nearly always a different length, so the real reason gets buried behind a byte count. Separately, the bitmap reader refuses other sizes with its own text, "a W × H picture, not 256 × 488". That gives two phrasings for the same fault. I'll put the wording in one function, pictureSizeText, declared here next to sheetProblem, and have both callers use it.

In sheetProblem, the stated size only counts when the header is readable. It needs "BM", enough bytes to reach the height field, and an info header of at least 40 bytes. A 12-byte core header is also accepted, and its width and height are 16-bit. A negative height means top-down rows, so 256 × -488 is still the sheet's size. In that case, and for anything unreadable, the byte-length message stays. Tests should pin a 128 × 128 file to the picture text, a top-down truncated sheet to the length text, and a too-short buffer to the length text.